The record of the EEPROM bytes as last shown, and the helper that refreshes it, are reachable from outside the class today. Only the class's own handlers should touch them, so that no outside code can change what "Program" treats as untouched bytes.

Right now m_epShown (512 bytes) and NoteEepromShown() sit in the public section, just after m_epSource and before the private: label. The comments describe them as internal bookkeeping. The buffer holds the EEPROM pages as last filled from `ep` by a selection, "Read", "Clear Content", "Load Default Content", "Load EEPROM File" or the end of "Program". "Program" compares against it to find the typed bytes it must report as not written. If outside code could write the buffer or call the helper, that comparison could be thrown off without anyone noticing. m_epSource is different: its comment says it is told things by the load actions, so I leave it public.

The fix is to move the private: label up so it opens just before the m_epShown comment. Both members then become private, while the existing private members such as m_blToolTips stay as they are. No layout or behaviour changes. I still need to check whether any code outside the class reads m_epShown or calls NoteEepromShown(). If it does, the build will fail there and that code will need rerouting. Compiling cleanly is the real test.